The native-files helpers, the checks for HackShield and Miles files and their folder names, currently live under the apply code. They are also needed outside it, such as in server-side release code. They should sit in a shared storage area under a storage namespace, so callers do not depend on the apply layer.

This file builds where the launcher keeps a native file. NativePlace routes HackShield files into kHackShieldFolder and Miles files into kMilesFolder under the game path, and puts everything else directly under the game path. It gets those helpers from the apply/native_files.h header and calls them unqualified. Once the header moves to storage and its contents go into a storage namespace, this file has to include the new path and qualify IsHackShieldFile, IsMilesFile, kHackShieldFolder and kMilesFolder with storage::. I prefer explicit qualification over a using-directive, so it stays clear where these names come from. The routing logic and its order must stay exactly the same.

Other includers of the old header probably need the same update, and the build setup may list the old path too, so I still need to check those. The existing tests for NativePlace should keep passing as they are. They should pin down that a HackShield name, a Miles name and a plain name each resolve to the same places as before.